The font helpers in this file do not follow the project's formatting conventions: a one-line function body and a single-line `if` with its statement on the same line. They should be reformatted to match the rest of the codebase so the style is consistent and future diffs stay clean. Behaviour must not change.

`font_height_px` has its whole body on one line. It negates `MulDiv(size_pt, 96, 72)` to turn a point size into a negative pixel height. In `cached_font`, the guard `if (!f) f = make_font(font);` also sits on one line. This style probably comes from the project's formatter settings not being applied here, not from any logic issue. So the need is purely cosmetic: function bodies should open onto their own lines, and the body of an `if` should go on the next line. I'll keep braces off the single-statement `if`, because the formatter's output omits them there.

The arithmetic, the map key tuple, and the lazy creation through `make_font` all stay exactly the same. I'm moving tokens only. There are no edge cases. If other files show the same pattern, they likely need the same pass. No new test is needed. Existing font tests should still pass unchanged, and at most a formatting check belongs in CI.